When a preset is picked from the menu and its file has been deleted or cannot be read, the processor is still handed that file. The program takes on the broken file's name and path even though the sound does not change. The preset field should keep showing the name of the sound that actually plays, and it should tell the user that the chosen preset could not be read. That message should stay until the next choice, so the field never names a preset that did not load.

Today the menu test only checks that a file removed after the menu opened is still passed to the processor: `getProgramFullPath()` ends up as the deleted Top path. A related host-state test expects an unreadable file to still rename the program to "Broken" and take its path. So a failed load leaves the name and path pointing at a file whose sound never arrived. From the other changes, the load by file probably returns false on failure and keeps the current name and path. The chooser then needs to react to that result instead of trusting the choice.

In the menu test I want to pin several things. After `choose(100)` on the deleted Top, the path stays at bass and `presetName` stays "Deep Bass". A parameter changed just before, volume set to 0.25, must survive, which proves nothing was loaded. `chooser.notice` reads "Could not read Top". The notice has to survive `refreshName()`, because the editor calls it and would otherwise wipe the message at once, while the name has not changed. When the next choice, 101, succeeds, the notice clears to empty.

I also want to show that the notice is drawn, not only stored. I paint the chooser with ImageHarness under a LookAndFeel_V4 carrying the editor's ground and caption colours (ids 105 and 107), at 246 by 28. I compare that image with one painted after the successful choice; the two must differ. Afterwards I reset the look and feel to nullptr, so its use on the component does not outlive the local object.